Today the launcher takes the gate answer, version maps and patch lists at face value. Those documents decide what gets downloaded, installed and run, yet nothing ties them to the publisher. Release documents should be accepted only when signed by a publisher key. That key is either built into the launcher or listed in the gate configuration. A key that cannot be used should show up in the trace log, and so should running with no key at all. The gate configuration's choice about plain-HTTP addresses should also reach the downloader.

Right now `LauncherContext` builds its `DownloaderPort` from only the downloader and the state machine. `OnWorkerStart` fills the downloader config with the gate URLs, track URL, CA file and the three callback interfaces, then calls `Initialize`. Nothing in this flow knows about publisher keys. The gate's plain-HTTP setting is not copied into the config either, so I'll pass `AllowPlainHttp` through alongside `caFile`.

The port will check each fetched document against a verifier, so the context has to own that verifier and hand the port a const reference in the constructor. I'll declare `verifier_` before `port_` so the object exists before the reference is taken. The verifier is rebuilt at every worker start by assigning a fresh one in place rather than replacing the object, so the port's reference stays valid across restarts. The keys are the built-in list followed by the gate's configured list. Each key that fails to load gets its own trace line, with its 1-based position and the reason. If the verifier ends up not requiring signatures, one line says documents are taken unsigned.

Where the loading happens matters. `Initialize` truncates the trace log, so loading must come after it or the key messages are wiped. It must also come before any state requests a document. Placing it right after `Initialize` in `OnWorkerStart` meets both. Tests should cover refusal of an unsigned or mis-signed document, the trace lines for an unusable key and for no key, and the plain-HTTP filtering following the configured flag.